With HashFiles=1, `duplicates` is meant to list files that share content. A symbolic link to a photo is the same file, not a copy. It should not appear among the duplicates of the photo it points to, because that sends users hunting for copies they never made. Separately, `db create --yes` should report the hashes table it creates along with the Pics table. Its message should read "index, words, facts, keywords and hashes tables".

Today a scan with HashFiles=1 keeps a hash of each file's content, and `duplicates` groups the files whose hashes match. A link such as link.jpg pointing at one.jpg resolves to the same bytes, so it probably gets the same hash and is listed with one.jpg as if it were a second copy. The cause is that identity is judged by content alone. I want a link to a file that is already among those scanned to count as that file, not as another holder of its content. I prefer that to skipping links outright during the scan, since a link may still be how someone reaches a photo. Whether the check belongs where hashes are stored or where `duplicates` reads them still needs a look at how the hashes table is keyed. A file written anew must still lose its former hash, including once hashing is switched off.

The `db create --yes` message changes to name the hashes table alongside index, words, facts and keywords, and the first test's expected output follows. In `DuplicatesListsTheFilesOfOneContentTogether` I add a symlink photos/link.jpg to photos/one.jpg before CreateAndList and scan. The expected `duplicates` output should leave link.jpg out of the groups while the real copies stay grouped. The test comment also needs to say that a link to a file is not one of its duplicates.